In killer books, the cage sums and the cell digits can run into each other. On a small print-ready page with several puzzles per page, a sum in the corner of a cell can touch the digit in that cell, which makes both hard to read in print. The answer pages also repeat every cage outline and sum, although an answer only needs to show the filled grid. Sums should always stand clear of the digits. Answers should show just the solution. When the cells are too small for a sum and a digit to fit side by side at a legible size, the book should be refused with an error that says so, instead of printing overlapping text.

Today `AddVariantGrid` sizes a killer grid's digits from `kKillerDigitShare` of the cell, in points, and drops them `kKillerDigitDrop` of a cell below the centre. The cages come from `AddCages`, which sets each sum at `kSumShare` of the cell and never below `kSmallestSum` points. Each side works on its own. The digit only assumes the drop leaves enough room, and the sum only knows its outline. When cells get small, the point floors stop the text from shrinking, while the cell keeps shrinking. The sum and the digit then collide. This probably happens with the killer print-ready case at four per page on 6x9 paper, where the cells are about a quarter inch wide. Answers make things worse, because they draw cages and sums too, even though they only need to show the solution.

I want one place that decides where both items go. That is a per-grid set of positions (`TCellPlaces`), computed by `CellPlaces` from the block and the cell width. It gives the digit's point size and ink centre, plus the sum's size and its top-left, all measured from the cell's corner. `AddVariantGrid` positions its digits from those values, and `AddCages` takes them as an argument, so the two cannot disagree. In a killer grid, the digit moves at least the drop below centre, and further if the sum's box needs it. That box is estimated from the sum's point size and a digit advance of about 0.556 em, plus `kSumClearance` of room. A plain grid just centres the digit.

I could keep shrinking the digit or pushing it further down. But print-ready books have a least text size, and below some cell width no placement works. In that case I throw a `gq::Error` that names the cell size needed. Refusing is better than quietly printing text that overlaps or cannot be read.

For answers, cages are now off: the cages flag is `!shape.Cages.empty() && !answer`. The answer digits then take the whole cell like any plain grid. This also fixes how the test reads answers back. It used to drop small texts by comparing them to the tallest single character, so that killer sums would not be read as digits. Now every single digit or letter on an answer page should belong to a solution, in order, so that filter goes away. The comment on the main test needs a note that killer answers carry no cages.

In the test, the killer print-ready case moves from four per page to two on 6x9, since four should now be refused. A matching refusal case checks for the message "killer cells of these pages are too small for a cage sum beside a digit". For killer print-ready books, I add `ExpectSumsClearOfDigits` and run it on every page. It finds the tallest single-character text and treats digit-led texts at most 0.8 of that height as sums or page numbers. It treats single characters taller than that as grid digits, and requires a positive ink distance between every such pair. Page numbers fall under that check too, which is harmless and even useful.

One edge case is a page with no grid. There the tallest height comes from whatever single characters are present, or stays zero. With zero, no text is over the threshold, so nothing is checked. Two-digit sums start with a digit and are caught. The check also runs on the sections run, whose arguments name killer, but letters in its 16x16 grids are not digit-led, so they are never taken for sums.